The Tags tab of the layout window is currently part of TLayoutForm itself. Its grid, edits, combo boxes, radio buttons and handlers (add, delete, go to, draw, grid editing) are all members of the window. The tests can only reach those controls through a probe into the window's private parts. The window class keeps growing with every tab it carries.

The Tags tab should instead be a self-contained piece. It should own its controls and handlers and reach the window only through a narrow interface. Its tests should use a public accessor on the window rather than the probe. Behaviour must not change.

Today the tag handlers are window methods: AddTagBtnClick, Deleteselectedtag1Click, Deletealltags1Click, SetTag1Click, Gotoselectedtag1Click, TagGridSetEditText, TagGridSelectCell, TagGridExit, FillTagGrid, DrawTags and CellTags. The controls are window members too, built by BuildTagsTab on TabSheet3. The tests read XTagEdit, TagGrid, ComboBox1 and the other controls through probe(w). That ties the tests to the window's private layout and keeps the window responsible for every tab. The window header is being reorganised so that most tabs are objects of their own and see the window only through WindowFace. Tags is one of those tabs.

I'll turn BuildTagsTab into a TagsTab constructor. It takes a WindowFace and the page widget, and builds the same layout on the page instead of TabSheet3. TagCellEditor will hold a TagsTab pointer and call tab->TagGridSetEditText. Its connection has to use the editor as context object now, since the tab is not a QObject in the way the window is. Reading, "probably" applies there; it should still be checked. Disconnect-on-destroy then follows the editor's lifetime, which is what matters anyway.

One alternative is to keep the handlers on the window and forward to the tab. That would keep the window's surface as wide as before, so I won't do it. Instead the window exposes Tags(), returning the tab. The tab gets small public getters: xTagEdit, yTagEdit, nameEdit, tagGrid, comboBox1, comboBox2, dxText, dyText, diagonalText, angleText, and the four radio buttons tagStrRB, tagNumRB, tagCoordRB and tagDontRB. Tests then drive the tab directly, and the probe is no longer needed for these controls.

Some things stay on the window. LayoutBoxMouseDown, the view, VisibleRect, compose_needed and DrawTimerTimer belong to the window, so the tab has to reach them through WindowFace. Four tab actions depend on that. Go to selected tag needs to recentre the view. Set tag needs the right-click point converted to layout coordinates. Radio-button changes must raise compose_needed. DrawTags is called during composition, and when "Don't show tags" is checked the tags must be left out of the composition.

Other callers need updating as well. The printing tests currently type tags through probe and toggle TagDontRB; they should go through w->Tags(). ShowTextCB moves under Preferences() in the same reorganisation. Any print or render path that called DrawTags on the window now has to ask the tab. The project save and read path and a second window on the same cell must still see the same CellTags list. That list belongs to the cell's project data, not to the tab.

The existing tag tests should be kept, unchanged in what they assert:

- Default names (tag_N), including the repeat after a deletion.
- The grid's header plus one empty row when there are no tags.
- Delete all marking the project modified even when nothing is left.
- Edits applied on every keystroke without rebuilding the lists, with the index column and empty rows ignored, and the grid catching up on TagGridExit.
- The measurement texts for each combo pair, and FillTagGrid clearing them.
- Go to leaving the view alone for a tag far outside the cell.
- Half-open drawing bounds and the label formats for the string, number and coordinate modes.
- Save and read round-tripping the tags.